The settings panel is already full. Every setting sits in one tall column under the title, the display settings follow under their own heading, and "Back" ends up near the bottom edge of the screen. Two accessibility settings still need a place in the panel: how charging works (hold, or tap to start and tap to fire) and barrel markings. Adding more lines would push the panel off screen or squeeze the lines until they are hard to read and hard to hit. The panel should instead be split into Game, Display and Accessibility pages, chosen by tabs.

Today the layout is a single list of rows. `SettingsRow` holds the title, the game settings, a display heading, the display settings and Back. `settingsRowY` places row n at 0.02 + 0.0655·n inside a panel that spans 0.04 to 0.96 of the screen, and each row is 0.055 high. The two headings, `TITLE_ROW` and `DISPLAY_TITLE_ROW`, are entries in the enum even though they hold no control. That is probably why callers have to skip rows with no control. With fifteen rows, Back already ends at about 0.99 of the panel, so there is no room for a charging row or a barrel-markings row.

I could shrink the row pitch again or add scrolling, but the rows are already small targets for a mouse and dense for a pad. Pages fit better, because the settings already fall into groups. The game settings run from `MOUSE_SENSITIVITY_ROW` to `STATISTICS_ROW`, the display settings from `VIDEO_MODE_ROW` to `ASK_DISPLAY_ROW`, and the new `CHARGING_ROW` and `BARREL_MARKINGS_ROW` make an accessibility group. I will add a `SettingsPage` enum and keep `SettingsRow` as a list of controls only. The title and the heading leave the enum, and the display heading gives way to a row of tabs. Because the pages are ranges of the enum in order, `settingsPage` can compare a row against the last row of the game and display pages. `settingsLine` then places a row by subtracting its page's first row from it, counting from the line after the tabs. The title is line 0, the tabs are line 1, and Back is fixed at line 9 on every page.

With fewer lines per page, each line can be larger. Lines go to a height of 0.08 at a pitch of 0.095. The game page is the longest, with seven settings on lines 2 to 8, and Back on line 9 ends at 0.965 of the panel. That is why the panel itself can shrink to 0.08 to 0.92 of the screen. The slider bar has to grow with its line, so it gets a larger offset and a thicker bar. Three tabs of width 0.29 at a pitch of 0.31 from 0.04 end at 0.95, inside the panel. `SETTINGS_BACK_BOX` moves to `BACK_LINE`. The order of the enum now carries meaning, so anyone inserting a row has to keep it inside its page's range.

Beyond this header, the panel code needs work. It must create a button per tab instead of the "Display" label. It must show only the current page's controls plus Back, expose `page()` and `tab()`, and open on the game page each time. Its focus order must step through the tabs as well as the controls. The charging setting is a choice between two named options rather than a number, so the row table needs a way to name each count in the caption, for example "Charging: hold". The change must also reach the charge trigger at once and be saved to the settings file.

Tests must follow the new layout. The pad walk-through needs to allow `SETTINGS_ROWS + SETTINGS_PAGES` steps, since tabs now take focus too. The display test must click the Display tab before pressing Down, and should then count only that page's rows instead of skipping a heading.

A new test should pin down several things. Clicking a tab shows exactly that page's rows plus Back. The charging caption reads "hold" and then "tap to start, tap to fire" after pressing Right. The game's charge trigger switches to tap mode at once. The choice survives a save and reread. Reopening the panel lands on the game page.